The offset search that lines subtitles up against the film's speech scores each candidate offset only by overlap beyond chance. Overlap alone is flat over a range of nearby offsets, so the coarse search often lands a little off the true offset. The search should also reward offsets where line starts and ends fall close to where speech starts and ends, with the strength of that reward set by the caller. By default the score should stay overlap only.

Right now `Correlator` keeps one film spectrum built from the speech spans. `scores` correlates the sampled lines against that spectrum and reports `excess` and `inside` for each offset on the grid. The aligner already rewards matched edges when it rescores a fit, but only after the coarse search. Candidates therefore reach it from an overlap-only ranking, where near offsets tie. I want the edge term inside the FFT score itself. The film transform will also keep spectra of its span starts and of its span ends, each counted into the bin it falls in. The lines side then uses boxes `edgeWindow` wide around its own starts and ends, so one correlation counts edges that meet within the window. The alternative is to rescore many offsets exactly, which costs far more.

The constructor gains `edgeWindow` and `edgeWeight`, both defaulting to 0, so existing callers keep the overlap score. `inside` goes away. I still need to check who reads it. The last end's box reaches past the last end, so `lineBins` has to include `edgeWindow_`. Bins that fall below 0 or at n and beyond are skipped. The aligner's edge weight and jump cost have to be tuned to match. A test should check that with weight 0 `excess` is unchanged, and that a shifted copy of the spans peaks exactly at the true offset.